The backend sources are not laid out consistently. Trivial one-statement functions take four lines in some places, some calls and string concatenations run past the line-length limit, and short switch cases are spread across several lines. The code should be brought into line with the project's formatting style with no change in behaviour, so that later diffs stay small and readable.

This is purely a layout pass. In this file, `stopping()` and `request_stop()` are each one-line bodies wrapped in separate brace lines. I am putting them on a single line, and the `on_terminate` signal handler in the entry file gets the same treatment. Three statements are over the width limit: the `orvy_api_conn_write` call in `Job::send` and the two `reporter_.error` messages, one about a failed write and one about a failed `lseek` when rereading the print file for another copy. Those I am breaking after the assignment or at the `+` operator, with continuation lines aligned. In the side-channel file, the short `case` labels for GET_STATE, GET_CONNECTED, DRAIN_OUTPUT and the default fold onto one line each. GET_BIDI stays multi-line because it carries a comment. I am also renaming the local static `fd` in `SideChannel::descriptor()` to `kDescriptor` so it matches the naming used for other constants.

The main thing to get right is that nothing changes semantically. The message strings, the `Sent::Gone` and `Sent::Failed` returns, `CUPS_BACKEND_FAILED`, and the early `return true` for DRAIN_OUTPUT all stay identical. The rename is local to one function, so no callers are affected. No new tests are needed. A clean build plus the existing job and side-channel tests passing unchanged is enough. The formatter configuration should probably be checked so that a second formatting run produces no further changes.